In `CChartGrid::Position`, the element rule for a tag is looked up twice in one expression: once to check it and once to use it. That is wasted work and hard to read. I want one lookup per call, with positions evaluated exactly as they are now.

Today `Position` first finds the attribute's value on the tag and returns 0 if it is missing. It then decides the axis with a ternary that calls `FindElementRule(tag.nCode)` to test for null and calls it again to call `Find(pszName)`. If the resulting `AttributeRule` says `Axis::kY`, the value is treated as vertical. Otherwise it falls back to horizontal before going to `m_geometry.EvalPosition`. The double call is probably a repeated table lookup, and it makes the line long and awkward.

I'll keep the `ElementRule` pointer in a local and derive `pRule` from it. I prefer this over adding a combined code-and-name lookup helper because this is the only place that needs it. The null cases must stay the same. An unknown element code, or an element with no rule for the attribute, still gives a null `pRule` and so horizontal evaluation. Nothing else depends on this. Existing tests of vertical and horizontal positions, including an element without a rule, should pass unchanged.